The host interface offers two overlapping ways to list the parameters whose edits are waiting: an index-only list and a list of the waiting edits themselves. It should have one, with host-parameter synchronization behaving exactly as it does now.

Today SynchronizeHostParameters, holding adapter_mutex, asks the host for waiting_params(). That function takes the host's mutex and copies the keys of the `waiting` map into a vector of ascending component indices. For each index below the component's parameter count, where params[i + 1] is non-null, the loop pushes the host value into the component. The waiting-edit listing already carries the same index next to the value that the first edit replaced, in index order. So the index-only accessor is redundant. I will drop it from the header and the implementation, and have the loop read w.index from the edit list instead. Iterating by const reference is enough because only the index is needed.

The bounds stay the same. An index at or beyond n, for example after the parameter count shrinks, is skipped, and so is a missing param slot. I still need to search the project for other callers of waiting_params before removing it. A test should confirm that a waiting parameter still gets its host value pushed during synchronization, and that an out-of-range index is ignored.